When a skin is missing its panel image or one of its button pictures, the player builds the skin but never finishes starting up. It never signals that start-up is complete, and it ignores later calls such as going full screen or playing a video. A single bad picture should not leave the whole player unusable. Whether the file is absent, is a folder, never ends, or is an image too large to decode, the player should start and play the requested video. A missing panel should still be reported once. A failed button picture should be traced and replaced by a placeholder that still works as the button.

The skin-assembly test table encodes the current behaviour. A missing `panel.png` and a missing `pause_over.png` are marked built but not completing. The branch for that state checks that everything else has arrived and `loadedState` has one entry. It then checks that `setFullScreen` leaves the stage "normal" and that `playVideo` leaves `movie.connection` null. So one missing picture holds start-up back for good, and the user gets a player that shows a play button and does nothing.

I want those two rows to complete like the missing preloader already does. Once they do, no case is built without completing, so that branch goes away. The remaining non-completing cases are the unreadable and missing document, and for those I assert that the skin is not built at all. For the completing rows, start-up alone is too weak a check. The start parameters' video must actually be opened, which I check by looking for "NetConnection.Connect.Success" in the status codes. The error reports must also match the row: exactly one when a report is expected ("Panel not load" for the panel), and none for the button image.

A missing file over HTTP is only one way a picture can fail, so I also want a dedicated test covering several failure modes for the same entry. The cases are: a 404 from the local server; a directory where the file should be; a symlink to `/dev/zero`, which opens fine but never ends; and a PNG whose header claims 60000 × 60000 pixels but holds no pixel data, served both from disk and over HTTP. The oversized PNG is the subtle one. Its header is valid and has a correct CRC, so only the stated size can stop it. The loader probably has to refuse it before trying to allocate or decode that much. The `/dev/zero` case means the image load must not read forever. I build the PNG by hand in the test instead of adding a fixture file, so the dimensions are visible where they are used.

Each case must end the same way, and the test pins that down. Start-up completes with no error reports. Exactly one trace line names `"pause_over.png"` in quotes and mentions a placeholder, so the failure is visible without being reported as a skin error. With `auto_play=true` and a generated FLV clip, the connection succeeds and the pause button is visible. The placeholder takes the size of its skin entry, 34 by 34, rather than collapsing to zero, because a zero-sized button could not be clicked. I then press and release the mouse at its centre and expect `onPauseBtnClick`, which proves the placeholder still works as the button.

The test needs a media file, so it uses the shared media helper and a temporary directory, plus the movie test support for trace capture. The HTTP cases start the nginx helper on the skin folder and use its base address in place of the folder path.

The same idea probably applies to the timeline control, which today stays unbuilt when a piece such as `tl_r` is missing. Its tests should change the same way, expecting a placeholder, a trace line and a working control. The loader and skin code behind all of this still need a look to confirm where the placeholder gets its size and how an endless or oversized source is cut off.